When the page answering a submitted form, such as an order, fails to load or comes back as a server error, the session reloads it. That sends the form again and can execute an order twice. The answer to a form should never be requested again. The session should stop instead and leave the outcome to be checked later.

Today the Browser interface describes Reload() only as reloading the current page from the server. The session's wait loop treats any server error page alike and calls ReloadErrorPage, so a failed answer to a POST is re-sent. GoBack() likewise says nothing about pages in the history that answered a form. I want the interface to state the contract. Reload() on such an answer raises BrowserError, and a step back to one comes back as a failed load. I'm adding a query, AnswersFormPost(), that is true for a POST answer and also for our own failure page standing in for one. That way the caller can check it before reloading, instead of catching an exception mid-retry.

Every implementation has to provide the new pure virtual. The Qt one needs to see which requests post a form and must mark its data: failure page so the mark survives history navigation. Test doubles probably need it too. Tests should cover a shown error, a blank error, a dropped connection and a redirect after a post. Each must log the lost-answer message, make no second POST and not retry.